Three things in the main window misbehave. The window icon is a single 32-pixel image, so title bars and taskbars scale it down instead of using a small image drawn for that size. The opening position is centred without counting the window frame, so the window sits off-centre. The drive list is unreliable. Re-picking the drive already shown jumps away from the current folder. Returning to the start drive lands on its root, not the start folder. A remembered folder that has since been deleted fails, when the nearest surviving parent should open. Tests also need to control which volumes are listed.

Today the constructor sets a window icon from the 32-pixel resource, and the override dialog does the same. So every window carries only the large image, and small sizes are scaled from it. I'd rather set one icon on the application that holds both the 16 and 32 pixel images. Then the constructor here and the dialog can drop their own calls, and every top-level window inherits the icon. For the start position, there is already a centreWindow slot. The outer frame size is only reliable once the window manager has decorated the window, so I'll connect a small helper object to that slot; it signals when the frame is known. If the user or code moves the window before that, it should stay put, and the helper probably needs to respect that.

The drive handling is the bigger part. fillDriveList calls the free mountedVolumes() directly, which ties the list to the real machine. Moving that behind Platform lets the fake return a fixed list such as just "/". drvLaufwerk_Change currently looks up volumeFolders_ for the picked mount point, falls back to the mount point itself, and keeps the previous drive if that folder isn't readable. It has no idea whether the picked drive is the one already shown. So re-selecting the shown drive sends the user to whatever was remembered, or to the root. I'll work out the shown drive from folderListPath_ and return early when it matches. That also makes the setCurrentText call that restores the previous drive harmless if it re-enters the handler.

volumeFolders_ starts empty, so the start folder's drive has nothing remembered, and coming back to it opens the root. On the first activation, when the map is still empty, I'll record the path being shown under its mount point. A remembered folder may also have been deleted since it was visited. Instead of failing, I'll walk from it toward the mount point until an existing folder turns up, using style_.separator and a QDir exists check passed in as a predicate, so the walk itself can be tested without a file system. The readability check stays after that, so a volume that is missing or not ready still keeps the previous drive and folder.

Tests should check several things. Both icon sizes are present on frmOrvant and a dialog, and the 16-pixel image is the real small image. The frame's top-left is centred from the outer size, and a window moved early stays where it was moved. Re-picking the shown drive changes nothing. The start drive returns to the start folder. A deleted remembered folder falls back to its nearest existing parent.